The divider search ranks E-series pairs only by how close their nominal ratio comes to the wanted one. Real parts sit anywhere within their tolerance, so the pair that looks best nominally is not always the one whose output stays closest once each resistor may drift to either end of its band. Users want to give one relative tolerance for every part and have the pairs ranked by the worst-case error over that tolerance instead. Every listed pair should also report its ratio at both ends of the tolerance and its worst-case error. The search must stay exhaustive and fast enough to rerun on every keystroke.

Today bestPairs has one fixed idea of error: errorOf computes r2/(r1+r2)/ratio − 1 on the unit values. For each R2 the scan finds the exact R1 where that error stops being positive, then walks outward on both sides while best.closed() still lets a candidate in. That pruning rests on one fact. The ratio falls as R1 grows, so |error| grows steadily in both directions from the exact R1. RankKey, rankKey and ranksBefore all use |pair.error|, and Candidate stores the signed error to report later.

I could run the nominal search as it is and re-sort its list by worst case afterward. That gives wrong answers: a pair that is poor nominally can have the smallest worst case and never reach the nominal top-N. For 0,25 in E6 at 20 %, the nominal winner is 10k/3,3k, while the worst-case winner is 47k/15k. Trying every pair would be correct but too slow to run on each keystroke. I would rather keep the outward scan and make sure the worst-case error has the same shape. The worst case is the larger of the upper and lower misses of the ratio spread. Both ends of the spread grow with the ratio, so the upper miss rises and the lower one falls. Their maximum therefore has one minimum and grows in both directions from it, which is all the pruning needs. The centre moves from "nominal error > 0" to "the spread reaches further above than below". I will lean on whatever divider_tolerance provides for that and probably check that its reachesHigher really is monotone in the ratio.

I will pull the loop out into a search template over a measure with ranked() and high(), and give it two measures: NominalError and WorstCaseError. A template, not a runtime branch or virtual call, keeps the inner loop as tight as before and lets both rankings share the same bounds logic. RankKey's field becomes a generic error (always ≥ 0), and rankKey/ranksBefore take the Ranking, so Nominal compares |error| and WorstCase compares worstError. Candidate no longer needs to carry an error. When building the result I recompute the nominal error and the spread from the units, so each Pair always gets error, ratioLow, ratioHigh and worstError, whatever the ranking.

As for edge cases, searchable must require tolerance >= 0 && tolerance < 1. At 1, R could reach zero and the spread means nothing. Written that way, a NaN tolerance fails too, and 0,999 is still accepted. With tolerance 0 the worst case collapses to the nominal error. The count of pairs in range depends only on the total range, so it must come out the same under both rankings. The errorSteps bucketing (kErrorStep) now applies to whichever error is ranked.

Outside this file, the header gains Ranking, the two new Request fields and the new Pair fields, and its comment should explain why the pruning still holds. The window needs a tolerance choice, Spread and Worst columns, and a hint that names the ranking. Its "jak szereg" option, which takes the series' usual tolerance, has to be resolved before the request is built.

Tests should extend the brute-force comparison to worst-case ranking, with the brute force taking each part to either end of its tolerance, and require identical lists and identical counts. The refusal list gets tolerances −0,01, 1 and NaN, and 0,999 must stay searchable. A concrete case pins down that the rankings really differ: 10k/3,3k first nominally, with about −0,752 % error, 47k/15k first by worst case, and equal pairsInRange under both.